A stop or abort asked of the audio loader must end the decode with "Audio decoding was interrupted!" every time, whether the flag was set before the decode began or while it ran, and however quickly the file would otherwise be decoded. Today the only check of the framework's decode sets the stop flag up front while ffmpeg is still there to do the work, so the framework path is never actually reached. A stop set during that decode, and the abort flag generally, go unchecked. A short input can therefore come back as decoded when the user has already cancelled.

The loader decodes with ffmpeg on the calling thread. If ffmpeg cannot read the file or does not start, it falls back to the multimedia framework's decoder, which runs an event loop. The existing check, at the end of stopEndsTheFfmpegDecode, sets stopFlag to true and loads the ramp. Its comment says this covers the framework's decode, but ffmpeg is available there, so it only shows that the ffmpeg path honours a stop flag set beforehand. abortFlag is never tested on either path, and no test ever sets a flag while the framework's decode is running.

The header has to promise that a flag set before or during the decode ends it however fast the decode is. The worry is a short input: the ramp decodes well within one slice of the loader's wait. If the flags are only looked at between slices, a finished decode could probably be returned as success even though a stop was already asked. The loader needs to look at the flags before it reports success, not only while it keeps waiting. That loader side still needs a close look on both paths.

For the ffmpeg path, I'll run the preset-flag check once for stopFlag and once for abortFlag. For the framework path, I'll add a data-driven stopEndsTheFrameworkDecode with four rows: stop or abort, each set before or during. The FrameworkOnly fixture makes ffmpeg fail to start, and ignoreMessage absorbs the "ffmpeg failed, decoding with QAudioDecoder" debug line. To set the flag "during", I post a QTimer::singleShot(0) from the test thread before loading. The first event loop the load enters is the framework decoder's, so the call runs inside that decode. I avoid a sleeping thread because a fixed delay could easily fire after the short decode has already finished.

I'll tie the timer to a local QObject so that a call still pending when the test ends is dropped and never touches a dead flag. After the throw, QVERIFY(flag) pins down that the "during" call really ran, so a pass cannot come from the flag never being set. Each row must then throw exactly "Audio decoding was interrupted!".